Scripts have no way to see the files a user drops onto the window. The engine already keeps the dropped list, with folders marked, but nothing exposes it to script code. I want scripts to read how many files were dropped and each file's name through system variables. They should be able to shorten that count once they have handled some entries, but never lengthen it past what was dropped.

StoreDroppedFiles fills e.input.file_list, capping it at 65536 entries. Folders get a trailing backslash and forward slashes are converted. Nothing in the system-variable table reads from it, so I'll add two variables. Index 15 is an integer count. Index 14 is a string indexed by position. The string read goes out of bounds once the index reaches the count and reports kErrIndex (107010), unlike the millisecond and call-value readers, which just return 0 for an index out of range. The system_variables source will need core/input_commands.h, and probably <algorithm> for clamping.

The main choice is what a write to the count does. Scripts consume entries, so writing a smaller value has to take effect: afterwards the count reads 1, and reading entry 1 fails with 107010. Writing a value larger than the real list must not create phantom entries, so I clamp it. Writing 99 to a two-file list reads back 2, and the write itself returns 0 instead of raising read-only. That clamp-up behaviour suggests the count is stored separately from the list and bounded by its size, not derived from it. A new drop has to reset the count, so after storing 70000 files the count reads 65536. The test should cover all of this, and clear core.quit_requested after the expected index error so the rest of the test keeps running.